When a run cannot use the kept copy, it silently unpacks as if there were no cache. That happens when the cache folder cannot be made, is not the user's own, cannot run programs, or cannot take a copy, or when the system cannot show which files are in use. Users cannot tell why every start is slow. The first such run should say why and where, and a later successful run should clear that notice. Separately, a damaged kept copy that another running instance still uses should not stop this run from publishing a fresh one.

Today `prepare_cache_folder` is a single boolean chain. It names the folder, creates the parents, and then checks privacy, the trusted-folder round trip and whether code may run there. Any failure makes `open_cache_directory` return `run_ok` with `*used` false, and nothing tells the user why. The check whether holds can be kept apart sits even earlier, in `run_first`, so a system that cannot list open files never reaches the cache code at all. After publication fails, the `!*used` path also falls back without a word.

I want each of these outcomes to carry a cause. `prepare_cache_folder` takes a `cache_unused *why` and moves it forward as each step passes. It starts as "not made". If naming fails but a folder was resolved, the refusal came from a link on the way, so the cause is "not own". It stays "not made" if the folder still does not exist after `create_parent_directories`. It becomes "not own" for the privacy and trust checks and "no running" for the last check. I prefer this over a separate diagnose pass because it cannot drift from the real checks. For the message, `shown_folder` gives the resolved folder when there is one. Otherwise it gives the spec text that names it, either the target spec or the builtin default, so even a folder that never resolved can be pointed at.

The `platform_hold_can_be_kept_apart` gate moves out of `run_first` into `open_cache_directory`, after the folder is prepared, so it too can be reported with the folder's path. After a successful use I clear any earlier notice for that folder. When nothing was used and the status is not a failure, I report whether the copy was written but not placed, or not written at all. For that, `unpack_and_publish` gains a `written` out-parameter and a flag. The renewal path passes `true` for the flag, and I will probably read it as "this is a renewal" inside publication.

The second problem is in `publish_sibling`. It gives up after a few attempts to clear a damaged directory that another live run still holds. That run can keep it for as long as it likes, so every later run falls back. Instead of retrying harder, I name later generations: the key with `-N` appended, for `N` below `cache_generations`. `use_kept_generation` replaces the single `use_kept_directory` call. It tries each generation in order and clears any that are unusable, then resets the name to generation 0 when none can be used. `publish_sibling` moves on to the next generation when the current path cannot be cleared, unless that generation is the last one.

The sweep has to learn this too. It treats the bare key and key-plus-`-N`, with `N` from 1 below `cache_generations`, as kept directories. It must spare every generation of the directory being kept, not only the exact `keep` path, since the run decides which one is usable. The header comment for `open_cache_directory` should mention the process-list case and the notice.

Tests should cover several things. Each failure cause yields its own notice, naming either the resolved folder or the spec text. A missing process list is reported rather than skipped silently. A successful run forgets an earlier notice. A decode failure still returns as a failure without a notice. Finally, a damaged generation 0 held by another process leads to publishing `key-1` and using it, and the sweep leaves other generations of the current key alone while still removing leftovers of other keys.